The test helpers that build the application window still construct the concrete main-window class directly and take it by that type. The window is now declared in its own header and built through a factory, so these helpers need to follow and keep compiling with the schematic-window tests.

Right now windowAt includes app/mainwindow.h, makes the window with std::make_unique<MainWindow>(), and returns std::unique_ptr<MainWindow>. nextToExample takes a MainWindow reference and reaches into w.ui->ExampleSelection and w.ui->startTutorial. The window type is moving to app/window.h as Window, with makeMainWindow() to build it. The plot walk, page plots and page walk helpers are taking the same step, so this file has to match them and the header that declares these two functions.

I'll switch the include, return and take Window, and get the window from makeMainWindow() instead of constructing it myself. That way the tests get the window the same way the application does, not through a constructor they might not be meant to call. Everything else stays as it is: setting the DejaVu Sans font, show, settle, resize, and the clicks through ui. That assumes Window still exposes ui to tests, which probably needs checking. The existing schematic-window tests should build and pass unchanged.